When a write through the Win32 directory backend fails, the layer itself prints "Unable to write …" and the caller usually reports the failure again, so users see the same error twice. The directory layer should only record the failure reason and leave the reporting to the caller.

Right now ReplaceFile, BeginReplacement and CommitReplacement in DirectoryWin32 each call Print(0, "FileSystem", "Unable to write …") on failure. ReplaceFile and BeginReplacement also call plat::SetLastErrorFromErrno(err) so that a caller can name the reason. The layer therefore already hands enough context upward, through a false or nullptr return plus the last error. The caller knows what the write was for and can phrase the message properly. The extra Print only produces a vague duplicate. I'll drop the Print calls and keep the SetLastErrorFromErrno calls. In BeginReplacement the cleanup stays as it is: delete file, return nullptr.

CommitReplacement is an edge case. It sets mbFailed but does not set a last error. I need to check that callers of CommitReplacement still report a failure once the Print is gone, and that each caller of all three functions produces its own message; some probably rely on this one. A test should force a write failure, for example a read-only target, and check that the function returns false or null, that the last error is set where expected, and that the backend itself prints nothing.